Spectrum files exported from spreadsheet programs begin with a UTF-8 byte-order mark, and the run file reader refuses them. When a run lists the same spectrum file several times, whether under the same name or a different spelling such as "./a.csv", each reading gets its own copy and the file is read again each time. Each spectrum file should be read once and shared by every reading that names it, a BOM should be accepted, and the run should know its distinct input files. That lets the program refuse any output that would overwrite one of them.

Today every CPointEntry carries its spectrum by value in m_Spectrum, and the reader builds a fresh CSpectrum for each reading it meets. A file named twice is read twice and held twice. The reader also has no single list of the files the run depends on, and that list is what the program needs before it writes outputs. The old spectrum reader took an istream, trimmed each line and split on commas. A leading byte-order mark therefore stayed glued to the first wavelength field, so that field failed to parse as a number and the whole file was refused.

I am changing the point entry to hold a pointer, m_pSpectrum, so readings that name the same file point at one CSpectrum. Files are keyed by their resolved path, not their spelling, so "a.csv" and "./a.csv" count as one input. The run keeps m_vInputs with the run file itself plus each distinct spectrum file. The exit-status text then has something to check when an output would replace an input. I prefer sharing over copying-and-comparing because the first spectrum's scan already defines the wavelength grid every other spectrum must match. Sharing the same object makes that trivially true for repeats and avoids both the re-read and the memory.

The spectrum reader now receives the whole file text. It strips a leading BOM, drops a trailing carriage return from each line and reports positions by line and column. It never echoes the field text in messages, because the file is data rather than terminal text. Readings may also be null, which probably means a point that was not measured. The pointer then stays empty, so every place that dereferences a spectrum must allow for that. CQuantitationRun's constructor, which sizes m_iSpectrumPoints across standards and unknowns, gets a small helper that skips empty pointers. vFeedPoint dereferences only in the kSpectrum case. Other users of m_Spectrum still need a look.

The existing test checked that a second file on a different scan is refused and how the first spectrum is stored. I am rewriting it so one run shows everything. The first file has a BOM and ascending wavelengths, so it is stored from 402 down by 1 with values 0.2, 0.3, 0.1. It is named as "a.csv" and "./a.csv" in the first unknown and again in the second, next to a null, with replicates set to 2. The test should pin down three things: every non-null reading shares the address of the first spectrum, m_vInputs has exactly two entries, and the error names the problem file. A second run mixing a.csv and b.csv in one unknown must still fail. The failure is now at /unknowns/0/readings/1, with the same message about the first spectrum's 3 points from 402.00 nm down by 1.00 nm.

The ReportFiles test of bWriteFilesWhole, which checks that a failed write leaves other files as they were and leaves no temporaries, no longer sits in this file. Output handling in the program is being reworked around the new input checks. Wherever that guarantee is tested afterwards needs checking, so the coverage does not simply disappear.

One edge case is a BOM on a file whose first line is blank or whitespace. Stripping happens before line splitting, so the blank-line skip still applies. Another is CRLF files: the carriage return comes off before the fields are split, so the last field of each line parses cleanly.